Two window problems show up on X11. First, when a message box appears during start-up, for example because the settings file refuses writes, the main window does not end up where the settings file puts it. Its client area lands at the stored place instead of its frame, so at 0,0 the title bar sits above the screen and is hard to reach. Second, once the window has been minimised and restored, a later hide and show (after the About card) brings it back minimised. The window should appear at its stored frame position, and it should come back normal after being restored.

In FormCreate I fit the stored rectangle to the screens and, when canPlaceWindows() holds, call move(usable.topLeft()). Normally the frame is known by the time the window maps, so the move places the frame. When a box is shown during start-up, the native window is created before its frame extents are known, and Qt then places the client area at the requested point. I already defer the outer size in applyPendingOuterSize until frameGeometry minus geometry is non-null, and that is the right moment to correct the place as well. So I keep the requested point in a std::optional<QPoint> m_framePlace, set only when canPlaceWindows() allowed the move. Once the frame is known, I move again only if frameGeometry().topLeft() differs from it, then reset it so a later frame change never pulls the window back. Doing the correction there, rather than subtracting guessed frame margins at start-up, avoids guessing decorations that vary by window manager.

The minimised case comes from the hints Qt leaves after a minimise: the iconic initial state stays on the window, and the window manager maps it minimised on every later show. In changeEvent, where I detect the restore from minimised, I call a helper, forgetIconicState, that resets the initial state to normal on xcb once the native window exists, before FormShow runs. Tests should check that the frame's top-left equals the stored point after a start-up box, that a window at its stored place is not moved again, and that hide and show after a restore maps the window normal.